The toolpath preview draws G02/G03 arcs, but nothing checks which way they turn. In the section picture, X points up while screen Y points down, so a single sign slip would mirror every arc across its chord. A fillet would then bulge away from the corner it is meant to round, and the preview would still look plausible. I want a regression test built on the real sample program, SAMPLE.MIN. The fillet at N207 must be drawn bulging toward its corner and not away from it. This matters because the preview is how users spot wrong programs.

The path interpreter already has tests for moves, times and SAMPLE.MIN's tool figures, but none of them look at the picture. Drawing now lives in a shared path_drawing header rather than inside a widget. The new ToolpathView calls it, and so can a test. It offers DrawPath(painter, path, to_view, rect, count), SectionPoint(x, z) and kFeedColour, so I can render into a plain QImage and read pixels back. I don't need a window.

I pick N207 G02 X84 Z-28 R2, which starts at X80 Z-26. In radius terms it runs from 40 to 42, with its centre at radius 42, Z-26. The arc's middle therefore sits 2 from that centre, towards the corner at Z-28, radius 40. Its mirror image across the chord sits near radius 40+√2, Z-28+√2. I draw at 40 pixels a millimetre around the chord's middle (Z-27, radius 41) in a 200×200 black image. I then check a 3×3 neighbourhood in the feed colour at each point. The tolerance allows for antialiasing and rounding of the mapped point, and at this scale the two points are about 47 pixels apart, so the neighbourhoods cannot overlap. The translate(27, 41) assumes SectionPoint puts Z on the horizontal and half of X, negated, on the vertical. That is probably right, but I should confirm it against the helper.

The test should require both results: the true middle is drawn and the mirror point is not. Checking only the first would also pass if both arcs were drawn. Checking only the second would pass on a blank image. The file comes from ZEL_SOURCE_DIR, like SampleProgram, so the open must be verified first. Passing path.moves.size() draws every move, so nothing is clipped by the shown-moves count.